The test sources have drifted from the project's formatting style. Include blocks are out of order, several lines run past the column limit, and wrapped expressions and string concatenations are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large unrelated diff, and any real edit to these files picks up formatting noise. The test files should be brought into the formatter's canonical layout, with no change at all to what any test checks, so that formatting stays clean from now on.

In the Win32 services test, the gtest include sits between windows.h and the standard headers. The project includes are not alphabetical: "console/win32/ansi_text.h" comes before "console/command.h". Several assertions are single long lines. The records check in WordsReachTheProgramUnchanged and the snprintf of the handle value are examples. Adjacent string literals such as "Energ\xed" "a\r\n" also share a line. The neighbouring tests in other files have the same problems: out-of-order project includes, a hand-aligned records list that fits on one line, and a chained streaming expression after ASSERT_TRUE.

None of this is a bug. The cost is that the formatter and the files disagree, so every touch to a test file produces a diff full of unrelated reflow, and a format check cannot be enforced. Rather than fix lines by hand to some guessed style, I will run the formatter itself over the test sources and accept its output. Hand-tuning would drift again, and running the tool makes the result reproducible and idempotent.

The main thing to watch is the split string literals. They are split on purpose. "\xed" "a" cannot become "\xeda", because a hex escape consumes every following hex digit, and 'a' is one, so merging would change the bytes. The same applies to "\xd1" "and" and "\x1a" "AB". The formatter keeps the literals separate but puts each one on its own line. That is uglier, but the bytes stay identical, which is what matters. I will check each such case after formatting to confirm that no literal was joined or reordered, especially in the FirstLineOfAFile table and in the run_redirected calls, where the byte order mark is followed by ANSI bytes.

The includes need a check too. windows.h has to stay first and separate, since the Win32 headers are order-sensitive. In this file the formatter leaves it in its own block at the top. Inside the remaining blocks it moves gtest after the standard headers and sorts the project headers, which puts "console/win32/ansi_text.h" after "console/files.h". These are ordinary headers, so reordering them should be harmless, but I will build to confirm that nothing relied on the old order. The same holds where "tests/support/code_page_1252.h" moves ahead of "text/line_reader.h" and "tests/support/dialogue_test_support.h" in the other test files.

Some reflows go the other way. The formatter joins the two-line records expectation into one line and packs the expected records table and one cases table into columns. That packing leaves a trailing comment, "ANSI before its end", attached to a row that now holds two entries. The comment still refers to the "x\xedyz\xed" case, which stays last on its line, so the meaning holds, though it reads less clearly. I will accept it rather than fight the tool with format-off markers.

What has to stay pinned is that the tests assert exactly what they did before. The test suite, including the Win32 services tests run under scripts/wine-run at code page 1252, should build and pass without any change to expected values. Running the formatter a second time should produce no further edits, which shows the layout is stable enough to enforce.